The machine configuration reader accepts any number it can parse. Because of that, a file with impossible values loads silently. Examples are a negative pitch, zero steps per revolution, or an inversion flag of 7. A file of the wrong kind also loads silently, and its missing sections quietly become defaults. Such values should make the file count as unreadable, the same as an unparsable number. The user should get a message that names the offending item and its axis, and the value must not be taken.

Right now an item in the configuration table carries only a field pointer, a write form and a read form. The reader has nothing to judge a value against. The old comment on Feldverweis says "anything but 0 reads as inverted", so even an inversion flag accepts any integer. The tests also show that a missing section simply falls back to its default. I want each Konfigurationsposten to carry a Wertebereich, taken from a shared set of ranges that the machine data dialog also uses for its fields. That way the file reader and the dialog agree on what a possible value is, instead of each keeping its own form enums. Each item also gets a display name and, for per-axis sections, an optional Achse. Then a message can say "Vollsteps XL" rather than just a caption.

To check an item uniformly, I add Posten_Wert. It turns any field into a double: an inversion becomes 0 or 1, and int16 and int32 fields are widened. Feldverweis gains int32_t* for wider fields. Inversions now read strictly as 0 normal and 1 inverted. Failing files go through Aufbewahrung_melden, which also has to record the file as replaced by defaults. The tests should pin several cases down. An out-of-range value, a misspelt caption and a foreign file should each be kept as .defekt, reported, and rewritten, with the defaults applied. A valid reordered file should load with nothing recorded as replaced.